The graph tests and the shared stale-result check each work out, on their own, what the three charts should show for the figures in use. Both take copies of the variables and selection, compute the outlook, decide on the long form when GenProbe or EIA is chosen, and build the cases, cost and cost-per-positive charts. Two copies of that logic can drift apart without anyone noticing. I want one shared definition of "what the charts should chart" in the test support code, used by both.

Separately, the graph test fixture fills its test rows and its NGZ rows in two nearly identical blocks. It should fill all of them in one place.

Today the graph test fixture has a static `inUse` helper. It copies `p.vc` and `p.sel`, calls `OutlookInUse`, sets the NGZ/long-form flag from `OptScrTest(0) || OptScrTest(1)`, and returns the three chart data arrays. The stale-result helper in the test support header does the same work inline, for the case where `FrmGraph` is shown. The two must agree, because one checks what the screen shows and the other checks what the test expects. They are still two separate copies.

So I'll lift that computation into a shared inline function in the support header. It will return `std::array<platform::ChartData, 3>` in the order cases, cost, cost per positive, and it will need `<array>`. `staleResultScreen` will then pair each chart with a const reference into that array, not with a fresh copy. The reference binds to the local array, which outlives the loop, so that holds. The graph test drops its own `inUse` and includes the support header instead. Its two call sites, the per-procedure comparison and the return-then-reshow check on `chrPerPos`, will call the shared function. I chose a free function in the support header over a fixture member because the stale check lives outside any fixture and has to reach the same code.

The function must keep working on copies. `OutlookInUse` takes `vc` and `sel` by non-const reference, so it may touch them. Passing the program's own state could disturb the very thing being compared. The copies stay in the shared version, which takes a const `Program&`.

The `charted()` fixture is the other cleanup. It fills the six test rows and then the three NGZ rows in parallel loops, each with its own arrays. I'll merge them into one set of nine-entry arrays, ordered the six tests then the three NGZ options, and update the comment to say so. A single loop runs over `ScrTestCount + NgzOptionCount` and picks `o.projection.tests[r]` or `o.projection.ngz[n]` using `n = r - ScrTestCount`. The cost-per-positive target is picked the same way. The values must stay exactly as they were. That includes the halves, the 3000000000.5 amount beyond 32 bits, the zero cost, and the empty cost-per-positive entries at the second test and the last NGZ option. The no-screening cases and cost are still set afterwards. Writing `cases` and `cost` as separate fields, not through aggregate assignment, leaves any other `PidOutlook` fields untouched, which is probably no change in practice but is worth noting. The index mapping is the edge to watch: an off-by-one would silently shift NGZ figures into test rows. I'll check it by reading the arrays against the old ones.

The existing expectations are what pin this down. `ChartDataArraysForEachTestInUse` compares each chart's cells against the shared computation for every procedure. The returning test still expects six rows on `chrPerPos` and a changed first cell. Any tests that build charts from `charted()` must still pass with identical data; that shows the merged fill matches the old one. The stale-result check should still flag a visible chart whose text differs from what is in use, and stay quiet otherwise.

Nothing else should need to change, though I'll grep for other places that build these three charts by hand for test comparisons. They could use the shared function too.